Code that needs the edited files of many images, such as an Enhance grid showing which frames have corrections at each level, can only ask for one image at a time. Each query resolves the project's edited folders again. A bulk lookup is wanted that resolves the folders once and returns the local paths of both levels for every image, with an empty value where none exists.

Today SelectionModel answers per image. bestEditedUrl and originalUrl each return a single URL, and every call goes back through editedFolder to find the folder. A grid that refreshes dozens of cells would repeat that resolution for each id and each level. What I want is a plain C++ method that takes a list of image ids. It calls editedFolder(false) and editedFolder(true) once, then builds each file path with editedFile. It keeps a path only when it is non-empty and QFileInfo::exists confirms the file is there, following the same test originalUrl uses.

The method returns local paths rather than file URLs, because the callers are probably C++ models and not QML. So it does not need Q_INVOKABLE. The result is a small struct holding an enhance path and a plus path, in the same order as the ids. An id with no file at a level, or a project with no folder, gives empty strings. I still need to check what editedFile returns when the folder is empty. A test should store a project, write a file at only one level, and check that the result matches the input order and that the other level comes back empty.